The font helpers (the embedded font files and the font database, including `copy_bytes`) currently live under the `module` directory and the `quenlark::module` namespace. That puts them alongside the scripting-module bindings, even though the math, text and PDF code all depend on them. They should move into their own `fonts` home, `fonts/...` headers with a `quenlark::fonts` namespace, so that layers below the module no longer reach up into it. Every existing caller, tests included, must keep building against the new location.

This math layout test pulls in `module/embedded_fonts.h` and `module/font_db.h`. It aliases `emb` to `quenlark::module::embedded` and wraps the embedded font files with `quenlark::module::copy_bytes` to build `FontData`. It does this in two places: the `Body` fixture, which loads the Liberation Sans faces, the math symbols, Fira Math and STIX Two Math, and `fira_with_short_constants`, which patches a table length before copying. Once the font code lives in `fonts/` under `quenlark::fonts`, these references no longer resolve, so the includes, the alias and both `copy_bytes` calls need to change.

Keeping the `emb` alias means the many `emb::` calls in the body stay as they are, and only the alias target changes. I'm not adding a compatibility header or a namespace alias under `module`. That would leave the layering problem half solved. Instead every caller moves: the math font tests, the shared test header with its `Faces` struct, the cmap/face tests, the font db tests, and the PDF writer tests. The device map is moving out of `module` too, into `data/device_map.h` under `quenlark::data`, so the binding's affine helpers also need updating. Other users of the old paths still need a grep and a build check. No behaviour changes. The existing radical-geometry and short-constants tests should pass unchanged, which confirms the fonts load the same bytes as before.